The league runner plays every game by starting the `fast` arena program in a process and scratch folder of its own. Each game copies its robots, reads them again, and needs `fast` built and found. That costs time on big leagues, and the league cannot run without `fast`. The league should by default play its games inside its own process, on every core, giving the same results. Playing each game by `fast` should remain available behind `--processes`. Results should also be collectable per game in schedule order, with progress reported. Stopping with a signal must still end the run promptly.

Today `run_games` keeps a queue of `Game` copies and starts up to `jobs` of them with `start_game`, each as a `fast` child in a scratch folder. It polls every running pid with `waitpid(..., WNOHANG)`, turns a reaped status into a result through `finish_game`, and sleeps in `SignalScope::wait` (a `sigsuspend`) until a child ends or a stop arrives. On a stop it calls `abandon_game` on everything still running. Callers only get `setup.finished(result)` or `setup.failed(game, error)`, in completion order. Nothing ties a result back to its place in the schedule.

The cost is structural. Each game pays for a fork and exec, copies of the robot files, and loading and checking every robot again. Robots shared by hundreds of games are read hundreds of times. The game header now offers `load_robots` and `play_game_here`, which play a game in this process with its own world and machines, and which never write a loaded program. So I can load the robots once, share them read-only, and run games on threads. I still keep the process path, not replace it, because `--processes` is wanted for checking against the real `fast`. Both paths should sit behind one runner: `run_indexed` chooses threads when `fast_program` is empty and processes otherwise, and `run_league` leaves `fast` empty unless `--processes` is given.

To share the paths, I switch the inner callbacks to game indices: `Finished(index, result)` and `Failed(index, error)`. `run_games` then becomes a thin adapter to the old callbacks, checking `setup.finished` and `setup.failed` for emptiness there. A new `play_games` stores each result or error at its schedule index in `PlayedGames`, records how the run ended, and calls `progress(done, total)` after each game. The process loop only changes to carry an index beside each `RunningGame` and to pass `setup.conditions` to `start_game`. `GEARFRAY_RULES` is read once at start-up, so a `fast` child and an in-process game play under the same rules. `RunnerSetup` needs a `conditions` field for this, and `PlayedGames` has to be declared in the header; both still need a look.

The thread path runs a fixed set of workers that claim games through an atomic `next` counter and push outcomes onto a mutex-guarded deque. The calling thread does all the handing on, so callbacks never run concurrently and the callers need no locking. Stops are the subtle part. I create the `SignalScope` before any thread starts, so the workers inherit the blocked mask. The main thread waits on the condition variable with a `kStopCheck` timeout of 20 ms and then checks `stop_pending()`. On a stop it sets the shared `stop` flag, which `play_game_here` looks at every `kStopInterval` ticks. It hands on any results already finished, but not the errors of games that were cut off, then joins the workers and returns `kStopped`.

There are several edge cases. An exception inside one game, such as running out of memory, becomes that game's error, and the other games go on. If thread creation fails partway, the run continues on the threads it has; with none at all it rethrows. At most `min(jobs, games.size())` threads are started, and an empty schedule starts none and simply returns `kAllPlayed`. A robot whose file was refused stays in the loaded map and plays with score 0, as it does in `fast`.

Tests should pin down a few things. A game played here and the same game played by `fast` must give the same result. `play_games` must place each result at its schedule index whatever the completion order, and `progress` must reach `total`. A failing game must be reported through `failed` without stopping the others. A raised stop signal must return `kStopped` without reporting the cut-off games as failures.